Queries whose result is a universal selection, such as "//c//." or "descendant-or-self::node()", do not come back with real node hits today. They should return every matching node part of each stored record, the way other location paths already do.

ExecuteAll runs each search set in turn and returns the newest one. When a query ends in a universal step ("//." or "descendant-or-self::node()"), that newest set is a UniversalSearchSet. It has no kernel set of its own, so executing it gives no per-node hits to report. The wanted result is every node part. I plan to handle this at the end of the chain: if the newest set is a UniversalSearchSet, ExecuteAll appends an ExpressionSearchSet with the condition "N_ID=$" before the loop runs. That set then becomes the newest and is returned. I am doing it here rather than teaching UniversalSearchSet to search for itself because I believe the universal set exists as a marker for the step that comes after it. I am guarding on GetSearchSetCount() > 0 so an empty processor still returns nullptr.

The tests should pin down both forms. "//c//." must yield parts 10 through 13 of the first record. A bare "descendant-or-self::node()" must yield every part of both stored records: parts 1–14 of the first and parts 1–2 of the second. I still need to confirm that ExpressionSearchSet with a null source and the "N_ID=$" condition does select every node part.